Several focusable widgets (FsBtn, WelcomeCircleButton, the settings action row, the TV hub catalogue circle, DialogBtn) each wire up their own animation for the 0-to-1 focus or enabled level. They also differ in details such as skipping the animation when hidden. Unify this into one shared behaviour so the buttons stay consistent and easier to maintain.

In this header FsBtn keeps two raw qreal levels, m_focusT and m_enabledT, each beside a QVariantAnimation member. The constructor sets kAnimationMs and OutCubic on both and connects valueChanged to store the value and call update(). animateTo stops each animation, returns early if qFuzzyCompare says from equals to, and otherwise restarts it from the current value. finishAnimation stops both and snaps them to their targets. WelcomeCircleButton, DialogBtn and the others repeat this pattern with a heap-allocated animation, and WelcomeCircleButton also jumps straight to the target when it is not visible. I will pull this into one small kit class holding a level, duration, easing and start value, with setTarget, finish and level(). FsBtn then declares two of them and reads level() in paintEvent.

The enabled level must start at 1, so the helper needs a start-value argument. A level already at its target must not restart, and finish has to repaint the widget, since FsBtn::finishAnimation no longer calls update() itself. I also need to check whether the hidden-widget jump in WelcomeCircleButton still happens, probably inside the helper. Tests should pin the snap on finish, the retarget in mid-flight from the current level, and the starting values.